The print button on the filtered-data view does nothing today. It should print what is on screen: the weight chart on top, then the list with its header, using whichever list (weight or composition) is showing. Because a filtered list can run to thousands of rows, we also want a benchmark that tracks how long printing a large filtered list with its chart to PDF takes.

The app benchmarks in this file already time window-level actions, such as renaming a situation, but nothing covers printing. Now that the filter panel's cmdPriData builds a printout (the weight chart's picture from mcrBunseki, a header and body from the grid texts, the list starting at FilteredListY), a large list is the probable slow path. I add a block that assembles 10,000 rows shaped like the weight list's cells. It takes the picture from the real window's ChartView named "mcrBunseki" and sets the same picture limits the panel uses: unbounded width, and height FilteredListY - 200. It then times PrintOut into a temporary directory.

To keep the run headless and repeatable, I force PDF output with zz::testing::SetPrintToPdfAlways(true) and switch it back off afterwards, so later benchmarks are unaffected. I pass false for the composition flag to both FilteredHeader and FilteredLines, matching the weight list. I build the rows directly rather than reading them back from the grid, so the benchmark measures printing and not filtering. I need to include print/printout.h and ui/chartview.h. A test should check that the findChild lookup for "mcrBunseki" still resolves, because a null result would crash the run.